The benchmark that times error mails in the status pass no longer measures what it claims. The status pass now writes its rows a slice per turn of the event loop and only mails once every row is written. Because the benchmark never runs the event loop, a pass can stop after its first slice, so the mails counted and the time reported cover only part of the work. Each pass should run whole, so the queued mail count and the timing reflect the full pass. The printed header and the file's description should say so.

Run builds a main window, pumps events once, then sets errors on every listed projector and times the status pass, with and without error mails, plus the heap per queued mail. The header comment says the event loop does not run meanwhile, so none of the mails is sent, only queued. That was fine while a pass ran to its end in one call. It probably no longer does: the window now cuts a pass into slices bounded by a nanosecond budget and resumes on later event-loop turns. Mailing happens only after the last row. So in this benchmark a pass may return after one slice, leave rows unwritten and queue no mails. The mail counts and times would then be wrong without any visible failure.

Running the event loop between slices would mix other work, like timers and the sender itself, into the timing, and it could send the queued mails before they are counted. The cleaner fix is to remove the slice limit for the benchmark. I will set the window's m_PassSliceNs to the largest qint64, right after the initial processEvents and before any pass, so no slice can end before every row is written. This needs <limits>. It relies on m_PassSliceNs being reachable from here, as other members such as m_Lumivox5Data already are. I should confirm that the slicing code compares elapsed time against the budget in a way that cannot overflow at that maximum.

The file's opening comment should explain the slicing and why the benchmark overrides it. The printed header should say that each pass is written whole in one call, so the figures are not read as per-slice costs. As a check, the one-each and three-each mail counts should come out as the full fleet's worth, not one slice's worth.